The login dialog reaches its collaborators through process-wide globals. It uses the global data module pointer for configuration and the database connection, a free function for the session values, and a global UI accessor for message boxes. Because of this, the dialog cannot be built or tested against a data module of our choosing, and it depends on the order in which globals are set up. The dialog should receive its data module when it is constructed and use that one object for configuration, session state, connection handling and every message box, including the connection editor it opens.

Today TfrmLogear::FormShow reads the remembered user through DM->ConfigIni_str, and FormActivate restores the selected profile through DM->ConfigIni_int. LeerXmlConexion and EstableceConexion write into the ValoresSesion that sesionActual() returns. EstableceConexion closes, reconfigures and opens DM->fdConexion. Every error or warning goes through plataforma::ui().mensaje. That makes three separate global entry points. A test cannot swap any of them without swapping the process-wide state, and the dialog assumes DM is already non-null by the time it is shown.

The main window is moving to hold a TDM reference and hand it down. It already passes it to CodigoComandos and SalidaComandos. So the cleanest fit is the same pattern here: the constructor takes TDM& dm and stores it as dm_. I keep QWidget* parent second so the call site becomes TfrmLogear(dm_, this). I considered passing the pieces separately, meaning the connection, the session, a UI interface and the config reader. But TDM already owns fdConexion, sesion, ui() and the ConfigIni_* helpers, and the sibling TfrmEmpresa takes TDM& as well. A single reference keeps the two dialogs consistent.

Once dm_ exists, the replacements are mechanical, and one must not be missed. dm_.sesion replaces sesionActual() both in LeerXmlConexion and in EstableceConexion, where s is used after the connection opens. dm_.ui().mensaje replaces plataforma::ui().mensaje in every catch block and in the empty-profile warning. dm_.fdConexion replaces DM->fdConexion, including in the failure path that closes the connection and clears its parameters after an fb::ErrorBD. The ConfigIni_* reads and writes keep their section and key names ("Conexion", "Usuario", "Conexion") and defaults ("SYSDBA", 0). They also stay ahead of the open attempt, so a failed login still remembers the user and profile, as the existing comment says. The one spot that is easy to miss is abrirEditor: TfrmNewConexion is built with only this today. It should get dm_.ui() so the editor's messages go through the same interface. That means TfrmNewConexion's constructor probably needs a UI-reference parameter, and I still need to check its header and body.

The message texts stay byte-for-byte the same, including the connection-failure box that deliberately names only the connection and not the engine's text. Some calls become shorter after the rename, so their line wrapping changes, but the content does not.

Beyond this file, TfrmLogear.h needs a TDM& dm_ member and the new constructor signature. TfrmEtiquetado constructs it with dm_. Any other place that instantiates TfrmLogear must pass a TDM, and that still needs a look. The reference member makes the dialog non-assignable. That is fine for a dialog held in a unique_ptr, but the TDM has to outlive the dialog. The main window owns the dialog and holds the same reference, so the lifetimes line up.

A test should construct TfrmLogear with a TDM whose ui() is a recording fake. Clicking connect with an empty profile name should then record exactly one warning and touch neither fdConexion nor the config. A profile that fails to open should record the error, leave the connection closed with cleared parameters, and still have written the user and profile index through ConfigIni_*W. And FormShow should take the user text from that TDM's configuration rather than any global one.